The program's description from its version info only reaches the main window's caption; the application itself never learns it. If reading the version info fails, the error is shown in a bare message box with an empty title. The title should be known application-wide, and startup errors should go through the program's usual exception display.

Today main builds a plain QApplication and sets only the main window's title from AppVersionInfo().FileDescription(). Anything else that relies on an application-wide title probably ends up with nothing, such as dialogs or exception messages built elsewhere. The catch block calls QMessageBox::critical with an empty caption, which skips whatever handling the rest of the program uses. I'll switch to TApplication from FormUtils. I'll read the description once into a local, pass it to SetApplicationTitle, and put the same string on the window. The catch block will hand the exception to ShowException so startup failures look like every other error. The QApplication and QMessageBox includes can then go.

I still need to confirm that TApplication takes (argc, argv) and that it creates the QApplication before RegisterProgramCursors runs, since the cursor pictures need it. I also need to check whether ShowException relies on a title that is missing when FileDescription throws. That case should still show a readable message. A test should check that the application title matches the window title after startup.